The parameterized voice-folder tests show up in test output with anonymous numeric suffixes, so when one fails it is hard to tell which path case broke without counting entries. Each case should carry a readable name that describes what it checks, such as backslashes or a missing extension, so failures and test filters are meaningful.

Right now the VoiceFolder suite is instantiated with five FolderCase values holding only a path and an expected folder. GoogleTest's default naming gives them index-based names like Cases/VoiceFolder.FollowsTheDocumentPath/0, which says nothing about the scenario: Windows backslashes, a double extension where only the last dot counts, a bare file name with no directory, a path with no extension, or an empty string. I'll add a name field to FolderCase and pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). Keeping the name in the struct keeps each label beside its data rather than in a separate lookup keyed by index.

GoogleTest requires the generated names to be unique, non-empty, and made only of alphanumerics or underscores. So I'm using CamelCase words like Backslashes, LastDotOnly, NoFolder, NoExtension and Empty, even for the empty-path case. The name goes first in the struct, so every aggregate initializer needs updating. I should check that std::string is available through the existing includes. The test body should not change.